The command-report tests depend on the frame struct type. They use it to size the extracted frame and to read fields back out of a built report. The result is that the tests pin the struct's layout, not the bytes the worker actually sends. I want these tests to check the wire layout only through exact bytes, so the struct is no longer needed by tests. The write-pages frame with large page numbers should be pinned the same exact way as every other command. The report size check should stay.

Right now `FrameOf` slices `sizeof(HidCommandFrame)` bytes after the report ID. A separate `LayoutOfTheFrameType` test checks several things:
- `sizeof(HidReport)` is 65 and `sizeof(HidCommandFrame)` is 18.
- `CMD_WRITE_PAGES` is 0x0EE3.
- After a `memcpy` of a built report into the struct, the command, params and "HIDC" signature come back.

That test passes as long as the struct and the builder agree with each other. It never says what the bytes on the wire are. The table-driven test already does that for every other command, by comparing against hex strings plus a checksum.

So I'll make the frame length a literal 18 in `FrameOf` and drop the struct-based test. Its content moves into the exact-bytes table as a new case: `CMD_WRITE_PAGES` with params 10240 and 8192. That case's expected bytes cover several things at once:
- The command value, little-endian, as E3 0E.
- Both params, little-endian, including the 0x28 and 0x20 bytes above the low byte.
- The signature bytes.
- The checksum 593, stored low-byte-first.

This is stronger than reading fields back through the struct, because a padding or ordering mistake can't cancel itself out.

The 65-byte report size still matters, because the loop indexes into the report. I'll keep it as an `ASSERT_EQ` at the top of `EveryFrameTheWorkerSendsIsExact`, so a wrong size stops that test before any byte compare. The `memcpy` and `memcmp` uses leave this file, so the `<cstring>` include may no longer be needed; I'll check. Separately, the write-pages test keeps its own guard-page allocation code. I'm moving that into a shared helper the image class derives from, so the counting pattern stays local while the page guarding is written once.